Closing the game window while a dialog waits (the resume question, a script's yes/no question, or the world load error box) shuts the program down from inside that dialog's loop. The sanitizer build then reports a freed stack object. Closing should instead end the dialog and every loop first, and only then shut the run down cleanly. The resume save is still kept.

Today the window procedure calls QuitGame on WM_CLOSE and WM_QUIT. That function sets the user exit and the quit flag, but then it also closes the music driver, frees the 3D sound and shuts everything down. It never returns. When a modal dialog loop is on the stack, that loop's frame, and objects it still refers to, are torn down underneath it. I'll split the work. A request-only part clears the travel busy state, calls pgWinMan->UserExit, keeps the resume save and sets gQuitGame. QuitGame keeps its old behaviour by calling that part first, for callers where no loop is on the stack.

The window procedure switches to the request and returns 0. MainLoop already stops on the quit flag, so the shutdown happens from there. I'll add a DebugPrint when the main loop ends, so tests can check the run ended through it. The tests should close the window on each of the three boxes. They should check the exit code: 0 for the two questions, 255 for the world load error, which ends after its box. They should also check that no AddressSanitizer report appears. For the resume question, the save must be kept and no room may start.